The KEP decode dialog's rules live only inside the Win32 dialog procedure. That code fills in the picture's width, height and colour mode, then on OK checks that both number fields were read and that the re-decode succeeds. None of this can be checked in a unit test without Windows. I want those rules in portable code that a test can drive. On OK, the dialog should decode the picture anew and set the view to zoom 1 x 1 only when the input is valid. When the input is refused, it should leave the picture and the zoom exactly as they were.

Right now `decodeProcedure` keeps references to the document and the `KepDecodeColours`. In WM_INITDIALOG it reads width, height and `decodeModeIndexOf(doc.colourMode)` straight from the document. On IDOK it builds a `KepDecodeChoice` and calls `redecodeKepPicture` only if both `GetDlgItemInt` reads succeeded. If it is refused, it shows `kDecodeRefused`. The rule is easy to get wrong, and all of it sits next to HWND calls. I am not sure where the zoom reset after a successful decode happens today. It is probably done by whoever calls `runDecodeDialog`, which needs a look.

I will move this into a small model in the commands layer that is built from `AppState`. It exposes `width()`, `height()` and `modeIndex()` for the initial values. Its `accept(state, widthRead, width, heightRead, height, modeIndex)` applies the whole OK rule. If either field was not read, it refuses before touching anything. Otherwise it delegates to `redecodeKepPicture`. Only on success does it set `view.zoomX` and `view.zoomY` to 1. If the caller also resets zoom, that duplicate should go. I prefer taking `AppState` over the previous document-plus-colours pair, because zoom lives in the view, and passing three references would only spread the dependency. The dialog procedure becomes a thin adapter. It converts `BOOL` to bool and turns `CB_ERR` into -1.

The test builds a two-colour picture and sets zoomY to 2. It checks that the model opens with 512, 4 and the two-colour index. It then tries four refused inputs: width not read, height not read, width 0, and height 0. Each one must leave the document equal to before and zoomY at 2. Finally, 128 x 4 in sixteen colours must succeed, change the mode and width, and reset the zoom to 1 x 1.